Several test files put the body of a loop or an if on the same line without braces, and some declare more than one variable in one statement. The code base's style expects every loop and conditional body in braces and one declaration per line. This file, the render tests for pictures and faces, should be brought into line so that all tests read the same way and style checks pass.

In this file there are three places that break the rule. In the floating-number test, pool.update() runs nine times from a braceless one-line for. In the test with two faces beside the box, two range-for loops over the inked and clear column arrays each hold a single EXPECT without braces. The behaviour is fine. The problem is form only: a statement added to such a body later could quietly end up outside the loop, and a style checker that asks for braces around bodies would flag these lines.

I will wrap each body in braces on its own lines and change nothing else. The step count, the column lists, the side-dependent values and the "<< column" messages all stay exactly as they are. I will not fold the two column loops into one, because that would change the order and the meaning of the failure output. This is part of the same cleanup across the other test files, where multi-variable declarations are also split. This file has no such declaration. No new test is needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic.